The code generator for business object descriptions accepts several malformed descriptions without complaint and then writes C that cannot compile or that behaves differently from the description. A record may list one field twice. A document or relation may carry two records of one kind. A proxy or document record may lack a field of its identifier record. A cross-update key may name no field. The walks that write structures, record routines and record entries also disagree on which identifier record is current. I want each of these cases refused with a clear fatal message, and all three walks to follow a single rule for the current identifier.

Today `dataRecords` walks a node's data records and keeps the last one of each kind. The record-entry walk in the descriptions file uses `firstIdentifier`, which takes the first identifier record instead. A document or relation with two identifier records therefore gets routines built around one record and entries built around the other. Nothing warns about it. The second record's routines would not match the first record's identifier variants anyway, so I will take the first record of each kind everywhere. `checkNodeRecords` will then issue an 'F' message that names the node and both records. Null list entries and children of other kinds must not trigger it, so for anything that is not a proxy, document or identifier record I compare the child with itself.

The current identifier also drifts. In `supportWalk`, a document or association makes its own identifier current, passes nullptr as the inherited identifier, and then resets current to nullptr. A specialization keeps the enclosing identifier unless it has its own and restores it afterwards. The entry walk did not handle specializations at all. I will write the rule once, as `BOMGEN_CurrentIdentifier`. A document or association takes its own identifier, or none if it has none. A specialization takes its own identifier or else the enclosing one. After any of these nodes, the enclosing identifier is current again. `supportWalk`, `typedefWalk` and the entry walk will all call it. This changes the identifier passed to `BOMGEN_WriteSupportRoutines`: it becomes the one the node makes current, not nullptr or the previous one. I still need to look at how that routine uses its inherited argument before I rely on this.

`typedefWalk` now has to carry the current identifier so it can check records against it. The identifier variants copy and compare the identifier's fields as members of the proxy or document record. If one of those fields is missing from the record, the generated C breaks. For each proxy and document record, `memberNames` collects the local names of its fields. I report the first identifier field missing from that set and stop checking that record.

In `writeOneTypedef`, a record that lists one field twice would produce a structure with two members of one name. I check this after the tag has been marked written, refuse with a message that names the record and the field, and write no structure at all. This is better than quietly dropping the duplicate, which would hide a mistake in the description.

Cross-update groups currently skip a key that names no field, and the existing test depends on that behaviour. Skipping a key compares fewer keys than the description asks for. If every key is skipped, the conflict report has no condition at all. `BOMGEN_UnresolvedKey` will return the first key that gives no condition. That can be a key naming no field of a record, or a field that `keyComparison` cannot compare; those are reported by record and field, cut to 36 characters. It can be an entry of another kind, reported by its position. An empty list is reported as "(none)". When every key gives a condition it returns an empty string. The service writer checks both key lists before writing their conditions and refuses with "Service CrossUpdateCheck case … key … names no field". The key-conditions test has to lose its skipped key.

Tests should cover each new message. A record with two identifier records should be refused, with the first record's routines still written. A document record lacking an identifier field should be refused. A field listed twice should produce a refusal and no structure. A cross-update key naming no field should produce the exact message text. For the shared rule, I want two cases. A specialization without its own identifier should inherit the enclosing one. A relation following a node should see the enclosing identifier again in all three walks.